The "record kind" argument to write_split_aware is passed as a bare integer. This file keeps its own private RECORD_DATA = 0, and the archive-start code passes a literal 0. Callers should use one shared, named notion of "entry data" so the call sites cannot drift apart or pass a meaningless number.

Right now the encryption writer, in both encrypt_and_write and write_encryption_header, hands write_split_aware a file-local constant RECORD_DATA, which is just 0. Elsewhere the archive-start code writes the spanning marker with a plain 0. It also keeps its own copy of the spanning marker bytes and their size. Nothing ties those zeros to what write_split_aware means by them. If the kinds are ever renumbered, or a new kind is added, these private copies go wrong without any warning. So I want one shared definition, a scoped record_kind::DATA, declared next to write_split_aware. Then the private constant here can be deleted.

Both call sites in this file switch to the shared name. The spanning-marker write does the same, and I'll move its marker constants into a shared zip namespace while I'm there. I still need to check write_split_aware's declaration and any other callers that pass integers, because a scoped enum won't convert from int on its own. The behaviour should not change. A test should confirm that encrypted headers and entry data still go through the split writer exactly as before, byte for byte, on both split and unsplit archives.